When a taker for entries is set on the archive record, entries from the reader process still pile up in the record's own entry list. They should go to the caller as they arrive, so the tree can be built while the archive is still being read and no second full list is kept. If the taker refuses an entry, it should get no further entries. The record must then say whether the taker got the whole listing, so the caller knows when the listing has to be read again. Without a taker, behaviour stays as it is.

Today readAnswer decodes every entries message with decodeEntries straight into record.entries and never looks at record._takeEntry. The reader process now sends entries in batches while its pass runs, and its record comment says detection and listing hand every entry to the taker and keep none. On this side the batches still end up in one big vector, and the record's _listingStreamed flag is never set, so the tree cannot grow during the read. The contract for _takeEntry is that a false answer stops the handing over, and that whatever was handed over without _listingStreamed is dropped.

The taker's state has to last across many entries messages within one answer, and it has to be settled when the status arrives. So I wrap it in a small per-answer sink object rather than putting a lambda inline in the switch. Once the taker refuses, later entries are still decoded so that a malformed message still counts as broken. But they go neither to the taker nor to record.entries, because the listing will be read again without a taker. Settling happens only after decodeStatus succeeds and no partial message is left. decodeStatus probably fills _listingComplete, so the order matters. On a list pass the taker holds everything unless it refused. On other passes it holds everything only when the listing was complete. A refusal also clears _listingComplete. A broken ending settles nothing.

Tests should cover several things. With no taker, entries land in record.entries as before. With an accepting taker, every entry across several batches reaches it and _listingStreamed is set. After a refusal the taker gets nothing more, record.entries stays empty, _listingStreamed is false and _listingComplete is false. A non-list pass with an incomplete listing leaves _listingStreamed false.